The Subottava box expectation in the DamagedPanelSizeIsDrawnWithinItsRange panel-layout test runs past the project's line-length limit on a single line. A formatting check would flag it. Reflow it to fit the style so the source stays clean, with no change to what the test asserts.

In DamagedPanelSizeIsDrawnWithinItsRange, the expectBox call for c(m::Subottava) holds the whole expected rectangle on one line. That rectangle is 5375 * s, 30 * s, then a width that depends on thruMode == 1 (1000 or 1975) times s, then 240 * s. The ternary inside it makes the line too long for the project's formatter. Nothing in the behaviour is wrong. This is layout only. Other files in the same sweep get similar clean-up, such as include ordering and a stray blank line, so probably the formatter is being run over the test sources.

I'll break the line after the first argument and indent the brace list under the opening parenthesis, which is how the formatter wraps calls. I'll keep the values and the ternary exactly as they are. Splitting the ternary out into a named local would also shorten the line, but it adds a name for no gain. The neighbouring THRUBUTTON line already fits and stays put. No new test is needed: the existing assertions must still pass unchanged.